Saving or restoring the GPT area of a GPT disk does nothing useful today. A non-GPT disk is correctly refused with the "not a GPT disk" result, but on a real GPT disk both commands stop with a "not built yet" result. Users need to back up the protective MBR, the GPT header and the partition entry array to a file and write it back later, with a sensible error when the header can't be found or is invalid. Without this, there is no way to guard the partition layout of GPT disks before changing them.

In the save branch, the AreaKind::Gpt case checks disk.IsGpt(), records kNotGptDisk if that fails, and otherwise calls NotBuiltYet. The restore branch does the same. Now that GPT tables are read into a GptDisk, which the listing code already reaches through disk.Table()->Gpt(), both cases can do real work. I'll add a small helper, GptOf, that returns the GptDisk only when the disk is GPT and has a table, and null otherwise. That way the "not GPT" refusal also covers a GPT-flagged disk whose table didn't load, so nothing gets dereferenced blindly.

For save, I'll reuse SmallSave, the same routine the Head area uses, starting at sector 0 so the protective MBR goes along with the header and entries. The sector count should come from the GPT itself, via a GptBackupSectors helper in a new gpt_restore header, rather than a fixed number, because the entry array's size and position are in the header. The file gets a Gpt backup header unless noHeader is set, through HeaderKind. If the header wasn't found or the GptDisk reports kInvalidEfiDisk, I'll record kInvalidEfiDisk and save nothing, since a backup of garbage is worse than no backup.

Restore is more than copying sectors back. The header CRCs and the backup copy at the disk's end probably have to be checked or rebuilt, so I'll put that in RestoreGpt, which returns a result code. If that code is zero I'll record disk.GetError() so that write failures still surface, then trace the result. Tests should cover three things: a non-GPT disk gives kNotGptDisk for both commands, a missing or invalid header refuses the save, and a save followed by a restore brings back identical sectors and a valid table.